The shared test helpers for building scenes are inconsistent and overlap. There are abbreviated or redundant names (seg, rectangle with size only, onePlacementPattern), and some tests define local copies of them. I want this test file brought onto the tidier common helper set so that every CLI test builds its tiles, borders and patterns the same way.

This test builds a paving-brick scene. The tile outline comes from vk::test::rectangle(200, 100) and the site from rectangle(1050, 950). The pattern comes from onePlacementPattern, which takes the name first and then the two step vectors. The file also imports vk::test::seg. The other tests are moving to a single vocabulary: segment in place of seg, rect(x0, y0, x1, y1) in place of the size-only rectangle, and simplePattern, which takes an array of steps with the name after it. This file has to follow, or it stops compiling once the old helpers are gone.

The translations have to keep the geometry exactly the same. rectangle(w, h) is probably anchored at the origin, so it becomes rect(0, 0, w, h). The steps pt(200, 0) and pt(0, 100) go into a QJsonArray, in the same order. The start point pt(-100, 30) does not change. I am swapping the using-declaration and the helper calls in scene() here, so this file's existing assertions should still pass unchanged. That is the check that the new helpers produce the same JSON as the old ones.